fxhost always runs the Lumivane plug-in against a Documents folder of its own, laid out the way the installer lays out a user's. When a user reports a problem that depends on their textures, presets or preferences file, there is no way to reproduce it with their setup. Every command (info, options, render, edit, about) should accept `--data-folder DIR`, where DIR is the user's Tarnwell\Lumivane folder. The plug-in should then run on that folder as it would on their machine, and fxhost must leave the folder's contents exactly as they are. Without the option, behaviour stays as today.

Today main builds a `std::wstring` path to Lumivane.aex next to the executable, and `--plugin` can override it. It hands that path to every command. `Info` and `Options` each create a `SimHost`, call `host.Load(plugin, &error)` and print the error themselves. Render, edit and about take the same bare path. Inside `SimHost::Load`, a `PrivateDocuments` is always created and `WritePreferences` runs on it. The plug-in therefore sees only a fresh private folder, and nothing on the command line can point it at an existing user's data.

A path string alone cannot describe which plug-in to load and also which data folder it sees. I'll group both into a `PluginFiles` value, with `plugin` and `data_folder`, declared in fxhost/plugin_session.h. The five commands take it in place of the wstring. The edit and render headers include plugin_session.h for it.

Each command creates its own `SimHost`, so main cannot set `user_files()` itself. For that reason the commands don't keep calling `host.Load` by hand. A shared `LoadPlugin(host, plugin)` returns an error string, probably after copying `data_folder` into the host's user files and calling `Load`. A failure goes through `Fail`. That removes the duplicated print-and-return in `Info` and `Options`, and the about command uses the same helper. Adding a separate data-folder parameter to each command signature would spread the same plumbing five times.

The real work happens in `SimHost::Load`. When `data_folder` is set, it first runs `CheckUserDataFolder`. The `PrivateDocuments` is then built on that folder, and `CheckRedirect` must succeed. Stock-asset unpacking and `WritePreferences` run only when no user folder was given, so the user's preferences file is never overwritten. Any failure resets `documents_` and fails the load. The plug-in must never fall back to the real Documents folder. For the same reason, `Call` now sets up the redirect for `PF_Cmd_GLOBAL_SETUP` before switching the current host. If the redirect isn't active, it records a complaint and returns `PF_Err_INTERNAL_STRUCT_DAMAGED` instead of sending global set-up.

In main, `--data-folder` is handled alongside `--plugin`, before the per-command routing, so it works for every command. As with `--plugin`, the flag only takes a value when one follows it (`i + 1 < argc`). Otherwise it falls through to the command's own handling. For render, edit and about, that means it goes into `command_args`, and their parsers probably reject it. How info and options treat a trailing bare flag still needs a look. The usage text gains a paragraph explaining the option and the default. The file's header comment also notes that each command takes it. Comments in the render and edit headers still say "without --plugin". They should probably also mention `--data-folder`.

Tests should cover several cases. First, running info (and ideally render) with `--data-folder` on a copy of a user folder should leave every file byte-identical, preferences included. Second, a folder that `CheckUserDataFolder` rejects should fail the load with its message and a non-zero exit. Third, without the option, the private folder should still get the stock assets and preferences. Finally, when the redirect cannot be established, global set-up should never reach the plug-in, and the complaint should be recorded.